The game's name, "Zelto 2000", is typed out separately in several places: the main window title, the application name, and the captions of warning, error, information and quit-question boxes in the prompts code, the main form, the music form and the I/O error box. Some places keep a local constant, others spell out the literal. The name should be defined once and shared, so every window and message box stays in step if it ever changes.

The prompts file keeps its own anonymous-namespace `kTitle` set to "Zelto 2000". It uses it for the startup warnings and criticals, the game-over information box, the `QuitQuestionBox` caption and `showError`. The main form has an identical private `kTitle`. The I/O error helper, the music form's `attempt` and `main`'s `setApplicationName` each write the literal inline. Nothing ties these together, so a rename or a typo would leave captions that disagree.

I plan to add a small shared header with one `kGameTitle` constant. Each of these files will include it in place of its local copy or literal. Passing it through another function or a settings object would be heavier than needed for a fixed string. "Zelto 2000 Records" I leave alone. It is a different caption, and the copy-order test only renames its local constant to `kViewerCaption`, probably so that name is not confused with the shared title. The startup boxes still take a null parent and the others keep `window_`, so only the caption source changes. The value itself stays "Zelto 2000". A test should therefore still see that caption on the startup warning, the game-over box, the quit question and the error boxes. The records dialog should still be found by its own caption.